The "Vorlagendatei speichern" command in the main window does nothing at the moment. The button handler is empty, and the export routine returns an empty text without writing anything.

It should check that a real account is chosen and that the source file still exists, and say so when either is missing. It should then turn the column mapping from the form into a templates file, offered as "Vorlagen.txt", and confirm success. Failures and a cancelled save should show a message or stay quiet, not confirm.

Without this, users cannot produce the file that Zaldora imports.

Right now both btn_save_Action and buchung_erzeugen are stubs. One returns without doing anything, and the other returns an empty QString. Because the empty text is what buchung_erzeugen will use to mean "written", a caller checking it would wrongly see success. The export logic itself (prepareExport, saveTemplatesFile) and the dialog services (dialogs() with showMessage, chooseFileToSave, showConfirmation) probably already exist in the core and the main-window layer. That leaves this file as the glue: read the widgets, call the core, and show dialogs.

The checks go in a fixed order, and each stops the command. First the account: an empty combo text means nothing is selected, and "Unbekannt" in any letter case also counts as no account. I compare with text::equalsIgnoringCase rather than QString's own case handling to keep the rule in the shared text helpers. Second the file: f must be non-empty and QFileInfo::exists must hold, because the file may have been deleted since loading. Only then does buchung_erzeugen run. It returns "Fehler" for every non-written outcome, so the button handler confirms only on an empty return. The confirmation must not appear after a cancelled save dialog either. Messages for failed column checks or a failed write are shown inside buchung_erzeugen, so the caller stays silent on those.

Building the ExportForm, I gather the twelve mapping line edits in a fixed array sized by mappedFieldCount, from ed_vorlage to ed_creditorid. Their order must match the core's column order, so this needs a check against ExportForm's definition. I pass the stored trennzeichen, not the separator field's current text, because zeilen was split with the separator from the last load. The account name also goes into the form. The save dialog suggests "Vorlagen.txt" with type text/plain.

Tests should pin down the check order: "Unbekannt" with no file gives the account message, "UNBEKANNT" is rejected, an empty combo is rejected, and a missing or deleted file gives "Zuerst Datei auswählen". They should also cover the offered name, that cancelling writes nothing and shows no confirmation, and that success writes the file and opens "Bestätigung". Since that window should stay open until OK, Return or its close button, its Escape handling also has to change so tests can drive it reliably.